Several modules each define their own small struct that closes a file descriptor on destruction, and the checkpoint code keeps its own descriptor owner as well. The forecast artifact reader and the input-file helpers should share one descriptor owner from the base layer. Behaviour must not change.

Today the forecast artifact reader defines a local FileGuard that holds an int fd, defaulting to -1, and closes it on destruction when it is non-negative. The input-file code has an identical FdGuard, and the kz3_checkpoint restore code includes its own owned_descriptor.h. That is three versions of one idea. I want a single OwnedDescriptor in base, with the checkpoint headers pointing there instead. Base is the natural home because both the forecast reader and input_file already depend on base. I am not adding a fourth copy, and I am not making base depend on kz3_checkpoint.

The call sites brace-initialise from the result of ::open and read file.fd directly, so the shared type has to allow that form and expose fd. It also has to treat a negative value as "nothing to close". I still need to check that the existing OwnedDescriptor has that shape, or adapt it without breaking the checkpoint users. It must not be copyable, or it could close twice.

Tests should pin down that nothing changes. An ELOOP from opening a symlink must still report the not-regular error. Other open failures must still carry the errno text. The descriptor must be closed on every return path.